Every effect repeats the same boilerplate. Its constructor sets input and output counts, the overwriting flag, the effect id and mono capability one call at a time. It also writes processAdding and processOverwriting as two one-line forwards to a shared block template. The controller effect should declare its audio shape as data and write only its block processing, so that new effects stay small and consistent.

Today the ControllerEffect constructor calls setInputCount(2), setOutputCount(2), declareOverwriting(true), setEffectId with 'QER2' and declareMonoCapable(true) after setProgramIndex(0). The source file also defines a private processBlock<Adding>. It passes the block through passBlock and computes the block level with blockLevel from gainValue and the sum. When sendsControlChange agrees, it sends a control change at controlChangeOffset(frames), then stores lastLevel. processOverwriting and processAdding just call processBlock<false> and processBlock<true>. The framework's Effect<> now takes a Process::ByBlock option that supplies both overrides from Derived's processBlock, and it reads a kShape constant for inputs, outputs, id and flags. The router and trim effects already move that way.

So in this file I drop the five setup calls and the two forwarding overrides along with the out-of-line template. The header declares kShape as 2 in, 2 out, 'QER2', kFlagMonoCapable | kFlagOverwriting, so the record's values stay the same. processBlock moves into the header as a public inline template, because the glue base reaches it through a static_cast to the derived class. The controller keeps its own parameter storage, not stored params. A test should pin the record's input and output counts, the unique id and flags after construction. It should also check that both process calls still emit a control change only when the level changes, and that lastLevel updates either way.